The bindings test runs the IDL compiler once per fixture for every mode. Under the sanitisers each compiler start costs far more than compiling a fixture, so the test is slow. It should compile all fixtures in a single compiler run per mode, with the same checks afterwards.

The test fixture base class has a compile helper that takes one IDL path, a list of emitters for -s, and extra options. The Bindings test calls it once for each fixture inside each mode's loop, so the compiler process is started fixtures-times-modes times. Under the sanitisers the cost is in starting the compiler, not in compiling one small fixture. The fix is to start it less often, not to shrink the fixtures.

I'll add an overload of compile that takes a vector of paths and passes them all to one run. The single-path form stays as it is, because generate and compileSource probably still depend on it. The header needs to include <vector>. In the Bindings test, a helper builds the path list from kFixtures and makes one call per mode, then asserts status 0 before looping over the fixtures to inspect each .xih. The overload's body probably needs to quote each path and join them the way the single-path version builds its command. I still need to check that the compiler accepts several inputs and writes each output next to its own stem. The test should still require that every fixture's classes are generated and compile in every mode. One loss: a failure now points to the mode only, not to a single fixture.